Automatic game-key inference misses games whose canvas hands key codes on to another class, such as a separate logic class, that then does the comparisons. Those games fall back to the configured key table, or get an incomplete set of codes. Evidence should follow key codes across the classes of one archive so each game gets its own family.

Today each class file is scanned on its own. CollectKeyEvidence parses one class's bytes and follows key codes only through that class's own fields and methods, because OwnMember rejects any reference that belongs to another class. When a delegating canvas passes the key to a logic class, the comparisons there are never tied to the key handler. The fix is to keep every class of the archive, parsed once, and scan them together at the end. The walk can then follow member references by owner, name and descriptor into the other class, and probably through superclasses. Merging per-class results afterwards would not work, because the link only exists between the classes.

So the visitor hands its read bytes to a scan object, and ApplyInferredGameKeys finishes that scan before it adds the manifest evidence. The test helper uses the same API. The tests should pin down that the canvas plus the logic class gives Nokia_S40, while the canvas alone gives no family. The Motorola log expectation now also includes -23, a code that the per-class scan probably missed.